Extracting imploded entries is slow next to deflate. The implode loop pulls every literal, distance and length through the per-bit input routines, and copies matches in guarded runs, one step at a time. Deflate already has a faster decoding path. Implode should get the same speed-up for all four of its variants (with and without a literal tree, 4K and 8K windows). Results, output bytes, CRC, end-of-input state and the exact pattern of input refills must stay identical to today's byte-exact path. The faster path must also be switchable off for tests, like deflate's.

Today each pass of the implode loop in ImplodeVariant calls RequireBits and DropBits for the flag bit, then decodes the literal or the distance and length through DecodeCode on the Extraction's 32-bit BitBuf. Each match is copied by an inline loop. That loop splits the match into runs that cross the window's end at neither the source nor the destination. It fills with zeros when the source lies before the first output byte of the first window, uses memmove when there is no overlap, and copies byte by byte when the copy overlaps itself. Every run goes through advance, which may flush the window. The cost per step is mostly these guarded calls. Most steps need no refill, no flush and no wrap at all.

I'll put a fast stretch of steps in front of the exact step, in the style of the deflate decoder. It keeps a local 64-bit bit buffer and loads a whole word whenever fewer than 48 bits are held. 48 is the most one step can read: 1 + 7 + 16 + 16 + 8. The shared header gives me Load64, CopyWithin and FastDecoding. The stretch runs only while at least eight unread bytes remain in the input buffer, so refills still happen in the exact path and the refill trace cannot change. It also runs only while out_pos < WINDOW_SIZE - 330. A longest match of 321 bytes, plus the up to seven bytes CopyWithin writes and restores past it, then stays inside the window. That means advance never flushes inside the stretch, so the fast loop can just bump out_pos. When the stretch ends, it returns whole unread bytes to the input position and keeps only the leftover bits, masked, in BitBuf.

A small local decode walks the sub-tables. It indexes them with the complemented bits, as DecodeCode probably does too, and returns null for an invalid code. Without a literal tree, a literal is just the next eight raw bits. When the distance is at most out_pos, the match neither wraps nor reaches the end, so CopyWithin can do it word by word. Otherwise the source wraps, or in the first window it lies before any output. I don't want to write that logic twice. So I'll move the run-splitting copy into a lambda, copy_match, that both paths share. The exact path then returns UZ_WRITE_ERROR when the lambda fails. The fast path can ignore its result, because the guard on out_pos means the copy cannot reach the window's end.

Edge cases I need to get right. A match may overrun `remaining`, just as the exact path copies it whole. After the stretch, if remaining is no longer positive, the loop must break and not take an exact step. A bad code in the stretch returns UZ_BAD_DATA, the same result the exact step would give. Cancelled and InputEnded are still tested only at the top of the outer loop, and the stretch never looks at them, so "a step that has begun is finished" still holds. The refill with `count |= 56` leaves the bits above count as copies of what the load brought. It moves the input pointer by (63 - count) >> 3 bytes. The give-back at the end, count >> 3 bytes, must match that exactly.

Whether the fast path runs is read once from FastDecoding(), so a test can turn it off. The `source` variable in the exact step becomes const, because the lambda now takes it by value.

The test should decode the same streams with the fast path on and off, and compare result, CRC, end state and refills. It must cover all four variants, and the trace helper needs the entry flags and an output total passed in for that. The input should mix text, noise, long runs that give longest matches, and short patterns that give small distances, and it should run whole, cut short and damaged. Seeds should be printed so any failure can be replayed.